The set list reads each song column by column and row by row, and it has to be able to read a whole show at once. Two things get in the way. The rule for what counts as a trusted stored track length sits inside AudioFileModel, where nothing else can use it. And when an old or damaged library has several rows naming the same backing track, which click track you get is undefined. Other readers need the same length rule, and every reader needs to pick the same click track.

Right now isKnownLength is a free function in the anonymous namespace of the AudioFileModel source. ensureLengthSecs uses it, and it is written so that NaN fails: the stored length must be above 0.0 and no more than longestLengthSecs. The set-song reader is moving from per-row model objects to a listing of stored columns, and it needs to decide the same thing about a raw stored length. Copying the test would let the two drift apart, so I'm making it a public static member of AudioFileModel with the same body and moving the NaN comment along with it. The header comment on ensureLengthSecs can then get shorter.

getClickTrackId selects AudioFileID WHERE MainAudioFileID equals the id and takes whatever row firstIntOf returns first. With duplicate rows, that order is unspecified. I'm adding ORDER BY AudioFileID LIMIT 1 so the lowest id wins, and a comment says the bulk listing query has to apply the same rule. I still need to check that that query really picks the minimum id. A test should insert two click rows for one track and confirm that both paths return the lower id. It should also confirm that isKnownLength rejects 0, negative values, NaN and anything over longestLengthSecs, and accepts longestLengthSecs itself.